The version-info tests have grown repetitive and are hard to follow. Three tests each load the built program on their own. Every malformed-block case repeats the same steps: write a temp file, load it, read the product version. The block-building helpers sit halfway down the file, after a test that could have used them.

Worse, the checks cannot tell a failed load that drops its block from one that keeps a stale block. The tests should be compact and readable, and should fail if a refused file leaves anything held. The about-box test should stop pinning the splash picture's exact size.

Today the file has a global `g_asserts` vector and a free `NoteAssert` handler. Three tests work on `VVersionInfo` against `TOVENDAL_EXECUTABLE`: one reads the program's own block, one checks that files without a block return false and null `m_pVerInfoBlock`, and one checks the assertion messages for empty names and a missing block. Each builds its own `VVersionInfo` and loads the executable again. The damaged-block test and the string-table-key test each write a temp file, construct an info and then check `info.m_pVerInfoBlock ? info.GetProductVersion() : ""`. That conditional is the weak spot. If a refused load leaves a block with an empty product version held, it passes as if nothing were held.

I want one helper that takes raw bytes, writes them to a temp file, loads them and reports the outcome as a single string. A held block gives "loaded" or "kept" plus the product version, depending on whether `Load` succeeded. No held block gives "loaded" or "" in the same way. A damaged file then has to produce exactly "", and a good embedded one "loaded 4.1.7". A failed load that still holds a block shows up as "kept …" and fails, which the old conditional could not catch. Folding both the return value and the held state into one string keeps each case to a single expectation and a readable failure message.

`Put16` and `BlockNode` move to the top, into the one anonymous namespace, beside `kCopyright`. The damaged-block loop can then use `Put16` instead of writing two bytes by hand. Inside `BlockNode` the two identical round-up-to-four resizes become a small local lambda, so the alignment rule is written once.

The three executable tests merge into one, because they share a setup that can run in sequence. The empty-name load asserts first. Then `GetProductVersion` on an empty info asserts. Then the executable loads, and `QueryValue("")` asserts. After the handler is restored, the same `info` already holds the program's block, so the prefix, version, internal name, copyright and case-insensitive lookup checks need no second load. The loop over `/bin/ls`, a nonexistent path and a bare directory comes last. It reloads the executable before each bad file, so "drops the earlier block" still means something each time. The expected assertion order stays "pszFileName.Len()", "m_pVerInfoBlock", "pszItem.Len()".

For the handler, a captureless lambda converts to `wxAssertHandler_t`, which is a plain function pointer. The message store therefore has to be a function-local static rather than a capture. That removes the globals. Because the test runs once per process, the static needing no clearing is acceptable.

In the about-box test I'll drop the exact 452×191 size check on "Splash.png". The remaining checks still cover the behaviour that matters here: the client width is at least 452, exact-case names load, and wrong-case or unknown names don't. The test expectations should therefore pin three things. Every damaged length or type yields "". Each letter case of the string-table key with an oversized binary item yields "". The good block embedded after a 16-byte prefix yields "loaded 4.1.7".